Today there is no way to keep a record of what comes in over the port: received bytes show in the window and nothing more. Users want an option to log the traffic to a file they choose, with sent bytes optionally included, so long sessions can be reviewed afterwards.

The port column below the file group already holds extras that the view owns: CreatePortExtras builds the control-lines box and the reconnect option. PortExtrasOpened points m_pLines at the new port and resets reconnect state. PortExtrasClosing tells m_pLines to forget the port. A capture log belongs in this same column. Its life follows the port's, so I hook it into these three places rather than wiring it separately from the open and close paths. CreatePortExtras calls CreateCaptureLog after CreateReconnect. PortExtrasOpened calls CaptureLogOpened last. PortExtrasClosing calls CaptureLogClosing after m_pLines->Forget(), so the file is flushed and closed before the port goes away.

Elsewhere, ReadReceived calls LogReceived on every read. SendData calls LogSent only when Write is accepted, so failed sends are not recorded. The header gains a checkbox, a form combo (raw, hex lines, text lines), a sent-bytes checkbox, the chosen path, and the declarations. A test should pin down a few things. Toggling the option while the port is closed must not open a file. Reopening the port must resume logging to the chosen path. With the sent-bytes box unchecked, only received bytes should reach the file.